The HTTP client tests wrap the shared test helpers for building server answers in local one-line functions of their own, under different names, plus a single-use redirect helper. A reader has to learn two names for the same thing, and the rows of the server-answer table run long because each one spells out the full outcome name. I want the tests to call the shared helpers directly, the table rows to be short enough to scan, and the comments trimmed to what the tests actually show. The cases checked and their expected results must stay exactly as they are.

Right now the file defines `answer(status, body, headers)` and `ending(how)`, which do nothing but forward to `varrow::testing::httpAnswer` and `varrow::testing::httpAnswerNever`. It also defines `redirectTo(path)`, which builds a 302 with a Location header and is used exactly once, with "/elsewhere". The parameterized table `kServerCases` then repeats `Outcome::Answered` and `Outcome::Unreachable` on nearly every row. `busyFor(seconds)` is a genuine helper: it is used with "3600" in the table and with "60" in the stop test.

The forwarders exist only to shorten the qualified names. A using-declaration for each of `httpAnswer` and `httpAnswerNever`, next to the ones already there for `HttpAnswer` and `LocalHttpServer`, shortens them just as well without a second vocabulary. So I drop `answer` and `ending` and call the shared helpers everywhere: in the table, in `/elsewhere` and `/paced` serving, and in the stop test's loop. The names `httpAnswer` and `HttpAnswer` differ only in case, but C++ names are case-sensitive, so the two using-declarations don't collide.

The wrappers gave `body` and `headers` default values, and calls such as `httpAnswer(503)` and `httpAnswer(200)` now rely on the shared helper having the same defaults. I still need to check its signature for that. I also need to confirm that its header parameter accepts `{{"Location", "/elsewhere"}}` and `{{"Retry-After", seconds}}` as braced lists, and that `{}` converts to its body type. I probably shouldn't add overloads to the helper just to suit this file.

I considered keeping `redirectTo` and renaming it, but it has one caller and a fixed path, so a constant `kMoved` reads better, alongside `kBusy` and `kAtLast`. That keeps the table's answer column made of named values. For the outcome column, a using-enum would need C++20 and would also bring `TooLarge` into scope. Instead I add two local constants, `kAnswered` and `kUnreachable`, for the outcomes that repeat. The single `TooLarge` row keeps `Outcome::TooLarge` spelled out, since one use doesn't justify a name.

`kMoved` is a namespace-scope object built by calling a function during dynamic initialization. That is the same situation `kBusy` and `kAtLast` are already in, so it adds no new ordering concern within this file. The stop test's range-for over a braced list still holds two `HttpAnswer` values, so its deduced type is unchanged.

On the comments, the header can lose the phrase about the client running against the local server, which the tests make obvious. The `quickRequest` comment can drop the explanation of why the waits are short and keep the facts: short waits, two retries, at most 4 KiB of body. The `answers` field comment no longer needs "for /file", because the test body makes that plain; the note that an empty list means no server stays. No test logic changes. The check is that every parameterized case keeps its name and expected outcome, status, body and attempt count, that the whole suite still builds and passes, and that `/elsewhere` still serves "moved here" for the redirect row.